Converting a Decimal to a double always formats the value as text and parses that text back. Aggregations call this conversion for every value they reduce, so it costs too much. Make it faster while keeping every result bit-identical to reading the decimal's text.

Today to_double calls to_string and hands the text to std::from_chars. That rounds correctly, but it allocates and formats on every call. For most real values a shortcut gives the same answer. When the mantissa is below 2^53 it is an exact double. Every power of ten up to 10^22 is also an exact double. IEEE division of two exact operands rounds once, correctly, so mantissa divided by 10^scale is the nearest double to the decimal. That is exactly what from_chars returns. Negating afterwards is exact, so the sign can be applied at the end. Everything outside those bounds keeps the text path.

I want a randomized test that compares to_double against from_chars on to_string, bit for bit. It should cover both signs, scales from 0 to 28, and mantissas that fall on both sides of 2^53, so that the fast path and the fallback are both exercised.